The error-guarding header does not build on toolchains that lack `<cxxabi.h>` or `abi::__forced_unwind`. I want it portable while keeping its behaviour. Ordinary C++ exceptions still become Python errors. The unwinding that ends a thread must still pass through the guard, or thread cancellation breaks.

Today `guarded` has a dedicated `catch (const abi::__forced_unwind&)` that rethrows. All other exceptions go to `detail::set_error_from_current_exception()`. That ties the header to `<cxxabi.h>`, which is specific to the Itanium C++ ABI runtime. I could wrap the special catch in preprocessor checks, but that splits behaviour by platform and still names an ABI-internal type. Instead I keep a single `catch (...)` and rethrow when `std::current_exception()` is empty. My understanding is that this is what the runtime reports for an unwinding that is not a C++ exception, such as forced unwind at the thread's end. That belief needs a test.

This check is broader than before. Foreign, non-C++ exceptions are now also rethrown instead of being turned into a Python error, and I think that is the right outcome for them. As before, a rethrow skips `release_deferred_references()`. The comment on `set_error_from_current_exception` needs rewording, because it now only ever sees C++ exceptions. I still need to check whether any other file relied on this header pulling in `<cxxabi.h>`.

Tests should pin three things down. A thread that calls `pthread_exit` or is cancelled inside `guarded` must end cleanly without an abort. A normal thrown exception must still produce the Python error. `std::bad_alloc` must still be handled as it is now.